The import fuzz support code has grown heavier than it needs to be. It has a one-method wrapper class for the random engine, two near-identical page scanners, a separate run step whose only job is to save failing files, and hashes used just to compare two byte arrays. It should be trimmed to the same behaviour in less code. Running the Python fixture generator with a prepared set of rows should be usable from elsewhere in the tests. When the generator fails, the message should say so instead of showing bare stderr.

Right now `damaged` builds a `Random` object that does nothing but wrap `std::mt19937` behind a `below(bound)` method. `longValuePages` and `dataPages` walk the pages in the same way and differ only in whether they also require the "LVAL" tag at offset 4. `int16At` is called from one place. `ImportBench::run` calls `runOnce` and then compares the tally before and after to decide whether to keep the file. `runOnce` hashes the input and the file left on disk with SHA-256 only to see whether they differ. None of this buys anything, and it makes the file harder to read than the fuzz it drives.

I'll turn the engine wrapper into a local lambda over `std::mt19937` seeded as before. The seed formula and the `engine() % bound` reduction stay exactly the same, so every seed damages the file identically and old failures stay reproducible. The comment about avoiding the standard distributions moves with it. The two page scanners become one `dataPages(file, pageSize, longValues)`. `int16At` is folded into the chain-loop case, which computes the offset field's position once as `offsetAt` and reuses it both to read the row start and, one time in eight, to rewrite it. `nameOf` becomes a static table indexed by the enum value. That is only correct while the table order matches the enum order, so the names have to be listed in declaration order.

In the bench, I'll merge `runOnce` back into `run` and move the keep-the-file check to the end. The hashes go, and a direct comparison of `after.readAll()` with `file` replaces them. The early return on a failed import becomes a guarded block, so `removeDatabase` and the keep-file step always run. For the SQLite check I'll create the `QSqlQuery` on the connection and only `exec` it after `db.open()` succeeds, instead of passing the statement to the constructor. Both `db` and `query` stay inside the if block, so they are destroyed before `QSqlDatabase::removeDatabase("fuzz")`, as before. The `std::any_of` lambda becomes a plain loop that counts a row as emptied at most once.

For the generator, I'll split `makeSampleFile` into a general helper, `generate(generator, path, rows, options)`, that writes the rows JSON, runs `/usr/bin/python3` with the extra options appended, and removes the rows file. `makeSampleFile` then just builds the sample rows and passes `--jet3` when the older layout is wanted. The helper takes a `QJsonArray`, so the header probably has to include it now that this file no longer does. Its declaration needs adding there too. On failure the returned string gets the prefix "the fixture generator failed: ", so an empty stderr no longer produces an empty message that the caller would read as success.

On the test side, the sample-imports-whole check moves into `initTestCase`, right after each file is generated. A fuzz run that rejects everything then can't pass on an unusable sample. The five separate zero comparisons collapse into one sum. The other test files are being trimmed onto a shared store fixture in the same spirit, but they don't touch this code.

What the tests must pin down: each undamaged jet3 and jet4 sample imports exactly once, and every damage kind across the seeds produces no crash, hang, bad exit, change to the old file, or cut description. A small extra check worth having is that `damaged` with a fixed seed returns the same bytes as before the refactor. That guards the claim that the lambda and the merged page scanner change nothing about which bytes get hit.